The command-line tests for the plain commands, the transform commands and the MP3 tag rename each declare the same outcome columns (status, output, errors, the tree afterwards) and each check a run their own way. The checks disagree on when standard error must match. Errors should be judged by one rule everywhere, so a row means the same thing in every table.

Today each data-driven test adds the status, out, err and after columns by hand and fetches and compares them inline. The rules for standard error differ. The transform test only checks the "quorvel-cli: " prefix whenever the status is 2, so it ignores an exact expected message there. The general statuses test compares exactly when err is non-empty or the status is 0, and also checks the prefix for status 2. The MP3 test does the same but never checks the prefix. In the last two, a row with status 1 and an empty err does not compare standard error at all. I want one rule in the shared CLI helper header, next to Cli: compare standard error exactly, except when the status is 2 and the expected err is empty, where only the prefix is required. That is stricter than each current variant, so rows with status 1 or 2 that expect empty err, or that give a text for status 2, probably need a look.

I'll add AddOutcomeColumns, which the tables call after their own input columns, and CompareOutcome, which takes the CliOutcome and the TempTree. That means the header has to include QtTest and support/temp_tree.h. The four test bodies then reduce to building the tree and making one call. The test that matters is that every existing row still passes under the single rule.